The setup log leaves out what the archive prompts ask and what the user answers. When an archive asks for a password, or an extraction error asks whether to retry, ignore or abort, nothing is recorded. A failed install cannot be explained from the log alone. Each such prompt and its answer should be written to the log, the same way the other message boxes and questions are.

ArchivePrompter has two entry points. AskPassword builds a text request, runs dialogs_.AskText on the UI side and returns the optional string typed. AskFailureAction shows a Retry/Ignore/Abort box and maps the answer to a TZAAction. Neither writes to install::SetupLog, so these answers are missing from the log. Other dialog helpers log through SetupLog::Current().Note: "message", "question", "error box" and "toast". I'll follow that pattern and log each prompt right after the dialog returns, in the calling thread, rather than inside the dispatched lambda.

For the password I must not log what was typed. I log only the prompt text and whether a value came back ("given" or "cancelled"). For the failure question I log the message and the answer. Retry and Ignore each get their own word, and anything else counts as "abort". That matches the mapping, where anything other than Retry or Ignore falls through. A test should check that the note for the password never contains the typed text, and check each of the three answer words.